When settings are saved, only a fixed legacy set of keys is written: RemotePassWord, HostName, MaxClients and the others in that list. Any profile key added to the settings table later is silently dropped. Every known key should be written, with the legacy ones keeping their established order first.

Right now `writeOrder()` builds its list once, from a hard-coded array of twelve legacy key names, each resolved through `find`. Anything in `profileKeys()` that is not one of those twelve never reaches the write order, so it never gets saved. The fixed order matters for compatibility with existing files, so I don't want to replace it with plain table order. Instead, after the legacy names I append every key from `profileKeys()` that isn't already present, in the table's own order. To detect presence I compare on `member` rather than on name strings. That avoids case or alias mismatches, and I'll use `std::any_of`, which needs `<algorithm>`.

The search over the list is quadratic, but the table is small and the result is built once in a static, so that doesn't matter. A test should check that the first twelve entries stay in the legacy order, that every profile key appears exactly once, and that no legacy key is duplicated.